The Tempo Expiratório panel's dialog procedure unpacks each message's WPARAM and LPARAM by hand inside one long switch. Some handlers also manage the dialog's result themselves: the background eraser writes the message result into the window. Other window and dialog procedures in the project are moving to one shared style, with one named handler per message and typed arguments. This panel should match them. Its behaviour must stay the same: the same painting, Esc closing it, focus going back to the main window, and capture notifications still handled. One consistent pattern makes every procedure easier to read and harder to get wrong.

Today PanelProc is a single switch. For WM_INITDIALOG it creates g_brush and g_uncovered inline, starts the capture watch and returns FALSE. For WM_TIMER it passes the raw wp to voice::IsCaptureWatch. WM_ERASEBKGND casts wp to an HDC. WM_SETFOCUS hands focus to the parent, WM_COMMAND checks LOWORD(wp) against IDCANCEL, and WM_DESTROY calls a parameterless OnDestroy. The subtle part is OnEraseBackground. In a dialog procedure, the return value only says whether the message was handled, so that function stores the real result itself with SetWindowLongPtrW(panel, DWLP_MSGRESULT, 1). That mixes two jobs in one handler, and every other case has to remember the convention on its own.

The main window procedure and the calibration dialogs are moving to windowsx-style crackers, and there is a shared header, voice/dialog_proc_win.h, for dialog procedures. I'll use its HANDLE_DLG_MSG for this panel too. Each handler then gets the signature windowsx defines for its message. OnInitDialog takes (HWND, HWND, LPARAM), OnTimer takes (HWND, UINT), OnSetFocus takes the window losing focus, OnCommand takes id, control and code, and OnDestroy takes an HWND. The inline WM_INITDIALOG, WM_SETFOCUS and WM_COMMAND bodies become named functions. The comment about keys belonging to the main window moves with OnSetFocus. I could keep the hand-written switch and only tidy the casts, but then this panel would stay the odd one out, and the DWLP_MSGRESULT bookkeeping would stay scattered.

With the cracker in place, OnEraseBackground just fills the clip box and returns TRUE. It no longer needs the panel handle, so that parameter goes unnamed. This relies on HANDLE_DLG_MSG putting a handler's result into DWLP_MSGRESULT and returning TRUE to the dialog manager, the way SetDlgMsgResult does. I need to confirm in the header that it does this, because otherwise the background erase would report "not erased" and flicker. WM_INITDIALOG is one of the messages whose value is returned directly rather than stored. The FALSE from OnInitDialog must still reach the dialog manager unchanged, so that it doesn't assign focus on its own. I should check that too.

There is one behavioural edge in WM_COMMAND. Before, a command other than IDCANCEL returned FALSE, so it was left unhandled. Now OnCommand returns void, and the macro probably reports every WM_COMMAND as handled. The panel probably has no controls that raise other commands, so this likely changes nothing, but I'll keep it in mind. WM_PAINT and WM_TIMER were always reported as handled, and they still will be. Timer ids arrive as UINT now, which IsCaptureWatch should accept just as it accepted the raw WPARAM.

The multimedia notifications MM_WIM_DATA, MM_WIM_OPEN and MM_WIM_CLOSE have no windowsx crackers. They stay as plain cases, with a comment saying why, and read lParam under the renamed parameter. WM_LBUTTONDBLCLK also stays as a plain case that is swallowed. Nothing else in this file should need to change beyond including the header, since the handler functions are file-local.

A test should check the following. Erasing the background fills with kPanelColour and leaves a nonzero message result. The panel gets no focus of its own after init, and any focus it receives goes straight to the main window. IDCANCEL ends the dialog. Destroying the panel releases the brush and region and posts quit. The capture watch timer still triggers OnCaptureWatch, and captured buffers and the close notification still reach OnCapturedBuffer and OnCaptureClosed.